After a dialog is shown, it keeps asking the window manager to make it the active window for a short while. That window is measured in wall-clock time. On a busy or slow machine the retries run late, so fewer of them happen before the time runs out, and the dialog can be left without focus. Every retry should still happen, however late the timer fires.

Today DialogActivation starts a QElapsedTimer when the dialog gets its Show event. It makes an activation request, then keeps retrying from a QTimer for as long as the dialog is visible and the elapsed time is no more than kKeepMs (1500 ms). The cost of a clock-based window is that when the event loop is stalled, with a long handler or a loaded machine, the timer ticks land late. The 1.5 s can pass after only a few tries, or even after the first, which is exactly when focus is most likely to be lost. Counting tries instead of milliseconds makes the number of attempts fixed. I want 15 tries, which matches 1.5 s at the normal retry interval, so behaviour on an idle machine stays roughly the same.

Show resets tries_left_ to kTries. request() stops the timer once the dialog is hidden or the count has run down; it decrements on each call while the dialog is visible, so the count covers both the first request and the retries. QElapsedTimer and its include then go from this file. A test should pin down that a late-running timer still gets all its tries: stall the event loop past 1.5 s after showing and check that the dialog still becomes active. Timing tests like that are probably fragile, so the test needs care.